The MCPackedInt tests include cases that overlap with others in the same suite. Two of them pin the exact in-word digit layout, which the public behaviour does not need: a hand-computed mixed-radix value for one word, and the word count plus low/high digit placement for eleven positions spread over several words. This makes the suite longer and more brittle than it needs to be. The goal is to drop the layout-pinning cases. The suite should still cover setup failures, word sizing at the element bound, and round-tripping of random sequences.

Right now OneWordMixedRadix builds a three-position packer with offset 1 and radices 2, 3 and 4. It checks that packing {2, 3, 4} yields exactly 23 and that unpacking 1 + 2·1 + 6·2 yields {2, 2, 3}. ManyPositionsNeedSeveralWords uses eleven positions of radix 1000 and offset -5. It asserts six words and that word 0 holds positions 0 and 1 as low and high digit, and it checks the value of the last, half-filled word. Both tests freeze the arithmetic of the encoding, not what callers rely on: a packed value that unpacks to the same sequence, and a word count that follows from the element bound.

What I keep covers that. WordsCloseAtTheElementBound already exercises when positions share a word and when they do not, around the 3062/3063 split and after SetElementOffset lowers the bound. RandomSequencesRoundTrip probably exercises Pack and Unpack over many sequences, which should include mixed radices and multi-word cases, but I still need to check how wide its generated shapes are. I am not adding a replacement layout test, since pinning the digit order again would bring back the brittleness. The same trimming of narrow or duplicated cases is going on in the neighbouring test files, such as the prime table check and the symmetric-matrix index test. So this file follows that direction instead of keeping its own exceptions.

Nothing in the production code changes. The only edits are deleting the two TEST_F blocks and keeping the closing brace of WordsCloseAtTheElementBound intact. After the edit I want the suite to compile and the remaining tests to pass unchanged. If the round-trip test turns out not to generate multi-word packers, its ranges should widen rather than the deleted tests coming back.